When the Direct3D device refuses to draw one dot of a dot-font glyph, no test defines what should happen. The wanted behaviour is a single beep for each refused dot, with the glyph's remaining dots still drawn. Later text must draw in full, with no further beeps. A device hiccup should be audible but must not blank or cut short the text.

The dot font appears to issue one DrawPrimitive per dot. The existing tests compare the dots that were drawn against the glyph's expected dots, but only for a device that accepts every call. I want to fix the failure case. Each refused dot beeps once, and drawing carries on with the next dot rather than abandoning the glyph. Stopping at the first refusal would lose a whole character over one bad call, and staying silent would hide the fault. Carrying on also means nothing is left in a failed state, so the next glyph needs no recovery.

The test asks the fake device to fail DrawPrimitive with a count of 2, which probably covers the next two calls. It then draws '4' and checks that HalBeepCount rose by exactly 2. It also checks that DrawPrimitive was attempted once for every expected dot. After clearing the recorded calls, it draws the same glyph again and checks that the beep count has not moved and that every dot is drawn. The test needs hal/beep.h for the counter, and the dot font's draw loop needs a look to confirm that it beeps and continues for each dot.